The dialog that creates a new exam and the dialog that shows the current exam's information each keep their own loose copies of the same exam settings: data type, mark input type, rounding, decimals, scoring and anonymisation. Exam creation also has its own separate record of these fields. Because of this, the two dialogs and the creation code can drift apart in how they hold and read these values. They should all share one description of an exam's settings. Creation should keep writing the same columns and refusing exams for the same reasons as today.

Today this header declares its own NewExam struct. It holds code, name, date, objective, data type, prefix, rounding, decimals, mark input type and key phach, with defaults such as roundMark 3, decimalMark 2 and markInputType 1. CheckNewExam and CreateExam take that struct. The new-exam dialog fills it in Input() from separate members like ExamDataType, MarkInputType, RoundMark, DecimalMark and KeyPhach. The current-exam dialog keeps RoundMark, DecimalMark and ScoringType as raw QVariants, and its storedNumber helper uses -1 to mean "Null or no number". So the same settings live in three shapes.

I want both dialogs to hold a single `working` settings value, and I want creation to take that same type. That means NewExam goes away along with the QDate include it needed, and this header includes the shared settings header instead. I could keep NewExam and convert into it, but that would keep the duplication the change is meant to remove. The stored rounding and decimals can be Null or unconvertible in a loaded exam, so the shared type should probably hold them as optional bytes. CreateExam then has to turn them into query values through a helper, SettingValue, rather than plain int casts. I also rewrite the header comment so it states which settings creation writes, and that the remaining columns are left to the table's defaults.

There are edge cases to keep intact. The decimals box still overrides decimalMark in Input() while it is shown. In the info dialog, a Null ScoringType still counts as 0, and a value that no option stands for is kept. Every caller of CheckNewExam and CreateExam needs checking for the new parameter type. A test should confirm that CreateExam writes the same RoundMark, DecimalMark, MarkInputType and KeyPhach values as before for the new dialog's defaults. It should also check that an unset rounding value is written as intended, probably Null.